The data-driven UI tests pass the enclosure type around as a plain int. Every row casts EncType to int, and every fetch reads an int back. This hides which kind of value a column holds. It also lets a wrong number slip in unnoticed. The tests should carry the enclosure type as its own enum type, from the data rows through to the fixture helper.

At present designFor takes an int encType. The _data functions declare their columns with QTest::addColumn<int>, and each row is written as int(EncType::Vented) and so on. The test bodies then read the value with QFETCH(int, encType). The casts are noise, and with an int column any integer would be accepted without complaint. I want designFor to take an EncType, the columns to be typed as EncType, and the rows to stream the enumerators directly.

For QTest to hold an EncType in a column, the enum probably needs to be known to the meta-type system. I need to check whether EncType is already declared with Q_ENUM or Q_DECLARE_METATYPE. If it isn't, it has to be registered. The same conversion applies in the other test file's chambers_data and port_data, and in any other caller of designFor, so they stay consistent. Rewrapping some row lines there is cosmetic. The existing row expectations should pass unchanged, which shows the type change alters no behaviour.